The frame profiling tool reports render times as wall-clock time. On a shared or busy machine, other programs make those numbers noisy and too high. That makes it hard to tell whether a renderer change, such as a faster single-style fill path, really helped. The tool should report time the rendering thread itself spent on the CPU, and its output should say that clearly.

Right now each repeat of player.render(image) is bracketed by std::chrono::steady_clock::now() calls. The difference, in milliseconds, feeds a running total and a best value. steady_clock counts elapsed real time, so any time the process is descheduled while other work runs lands in the measurement. The mean suffers most. The best value is less affected, but it is still not clean. I want to compare small rasterizer changes, such as a one-style row painter next to the general paintRow, and for that I need a number that only reflects our own work.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small lambda that converts tv_sec and tv_nsec into double milliseconds. That means including <time.h>, and <chrono> is no longer used. I'm picking thread CPU time over process CPU time because rendering here runs on the calling thread. I'm not sure the renderer never starts worker threads. If it does, their work would be missed, and that needs checking. I also want the change to be visible in the output: the printf line should say "CPU mean", and the header comment should explain why. Nothing else changes: the tick-up-to-frame loop, the argument handling and the min/total arithmetic stay as they are. This is POSIX-only, which is acceptable for a profiling tool. A quick check would be to run it while another CPU-heavy job is going and see that the reported times barely move.